The progress indicator controller spells out its signal types as `kelp::VSignalT_1`, `VSignalT_2` and `VSignalT_3`, each repeated in the getters and again in the members. The signal header is dropping the one- and three-argument aliases, so this class should name its three signals so they build against the variadic `VSignalT` directly. Callers must see no difference in the argument lists or the connection behaviour.

Today the controller returns and stores `kelp::VSignalT_2<int, VString>` for will-start, `VSignalT_3<int, double, VString>` for progress and `VSignalT_1<int>` for did-stop. Each of those is only an alias of `VSignalT<...>` with the same arguments. The signal header is cutting down to `VSignalT_0` and `VSignalT_2`, so the `_1` and `_3` spellings here would stop compiling. I could switch to the still-present `VSignalT_2` for will-start and write the bare template for the other two. That would mix two styles in one class and still copy each long type into both a getter and a member. Instead I'll put three public aliases in the class, `WillStartSignal`, `ProgressSignal` and `DidStopSignal`, all on `VSignalT`, and use them in both places. Callers get a short name to write when they hold a reference.

The argument lists stay identical, and the members keep their `{2}` initializer, which the header describes as mode 2, calling delegates at once on the main task. Because the underlying types don't change, nothing should change for connected delegates. Other users of `VSignalT_1` or `VSignalT_3` elsewhere in the project still need a look. A build covers this. Any existing test that connects to the three signals and checks the delegates receive the same arguments should keep passing unchanged.